With a screen reader listening to the keyboard, Alt+S correctly presses the Start button, but on releasing Alt the menu bar then grabs the keyboard and focus leaves the field. Alt+letter shortcuts should do only what they say, and the menu bar should stay inactive.

Today the filter lets the late copy of the Alt press through unless a menu is open now that was not open at the real press. After Alt+F that rule drops the copy, so File stays open. After Alt+S no menu opens, so the copy goes through. The menu bar probably sees it together with the following release as a bare tap of Alt, so it activates and takes the keyboard. The real press has already reached the menu bar, so the copy is never news except in one case. That case is a menu that was open at the press and is still open, where the Alt should close it. So I invert the rule: the filter drops the copy unless m_bMenuOpenAtPress is set and IsMenuOpen() is still true.

The class comment describes the old rule, so I rewrite it to cover both the Alt+F and the Alt+S cases and the one case where the copy still counts. The test adds a Start button and presses Alt+S on the field. It then checks that the button was clicked once, that the menu bar has no active action after the copy and the release, and that the field keeps focus. The existing Alt+F checks stay in place.